Two parts of the program load system libraries at run time: the desktop-notification code loads the D-Bus library and the transport code loads curl. Each carries its own copy of the open-and-resolve logic, and the two give different errors. When the D-Bus library lacks a needed function, the user only learns that "a function vlr needs" is missing, with no name, while curl names the missing function. Both should report load failures the same way, and both should name the exact missing symbol.

Today `Dbus` opens `libdbus-1.so.3` with `dlopen(RTLD_NOW | RTLD_LOCAL)` inside a `call_once`. On failure it builds a message from `dlerror()` that tells the user to install `libdbus-1-3`. Its `Resolve` template only calls `dlsym` and returns whether the pointer is non-null. If any symbol is missing, `why` becomes a generic "lacks a function vlr needs". The curl loader has nearly the same code, but its `Resolve` writes "lacks <name>" into `problem`. So the same kind of failure reads differently depending on which library failed, and the D-Bus message hides the cause.

I'm moving both loaders onto one shared helper, `lazylib::Open` and `lazylib::Resolve` in `foundation/lazylibrary.h`. `Open` takes the library name, the package to suggest, and the string that receives the error. `Resolve` takes the library handle, the library name, the symbol, the function-pointer reference and the same error string. Patching the D-Bus `Resolve` alone would fix its message, but the copies would keep drifting apart. Because `Resolve` must now write into `why`, I'm moving `api`, `loaded` and `why` from function-local statics in `Dbus` to namespace scope. The generic fallback goes away, since `why` already holds the specific message once any `Resolve` fails. I still need to check that `Open` keeps `RTLD_NOW | RTLD_LOCAL` and the "install the … package" wording.

The resolve chain uses `&&`, so it stops at the first missing symbol and only that one is reported, which is fine. Tests should check three things. A missing library gives a message naming the package. A missing symbol gives a message naming that symbol. A later call to `Dbus` returns the cached result and sets `problem` to the same text.